A very long notification message, such as a changes-lost notice naming many titles, makes the toast card taller than the window. It then reaches over the header and its tabs and takes their clicks while it shows. The card should never cover the header, at any window size. A message too long for the room under the header should show only the lines that fit, with the last one ending in an ellipsis.

Today restingGeometry() sizes the card from toast_->heightForWidth() at a few widths, which has no upper bound. It then clamps the top between 0 and the host height minus the card height. Controls marked with keepClearOf() only make it try other places and pick the one that covers least. A card taller than the room under the header therefore still ends up with its top somewhere near 0, over the header. Moving it alone cannot fix that, because no place exists when the card is taller than the space. The height itself has to be capped.

I'll add a private ceiling(): the bottom of any followed control whose top lies within kClearance of the host's top, plus clearance. A public heightLimit() is the host height minus kBottom minus that ceiling, never below zero. place() passes the limit to the toast through setHeightLimit() before it sets the geometry. The toast then cuts its message at the lines that fit, which changes how its parts are laid out. The clamp in restingGeometry() uses the ceiling instead of 0. A test should cover small, medium and large windows with a long message and a short one. It should check that the card never touches the header plus clearance, stays within the limit and inside the host, reports messageCut exactly when expected, and keeps its text inside the card.